When many gates are summed onto the ring grid, each gate's addition reads and writes every point of its box on its own. Neighbouring gates along a ray very often cover exactly the same levels, radii and columns, so the same points are loaded and stored twice in a row. On processors with AVX-512F this memory traffic is a large share of the run. I want consecutive gates that cover the same box handled with less memory traffic on that path. The sums must stay bit-for-bit identical to adding the gates one after the other.

Today `add_levels` takes one gate at a time. It clips the gate's levels to first .. last, counts visits, and fills a single `GateTables`. It builds the exponents -((ti + tc) + tk) for the whole box, runs `exp_floats` once, and then calls `add_level_rows` level by level. That call loads each point's slots, adds the weight times the slot factors, and stores them back. A following gate with the same levels, radii and columns then loads and stores the same points again. The products differ from gate to gate, but the memory work repeats. With sixteen slots a vector, the loads and stores matter more than the arithmetic.

My plan is to pair such gates only in the sixteen-slot form. I need two gates' tables and weights alive at once, so I split the per-gate work in two. `prepare` fills a gate's tables and weights and returns false when the clipped box is empty. `add_prepared` does the additions for one gate exactly as before. `add_prepared_pair` calls a new kernel, `add_level_pair_avx512`. `add_levels` keeps two `PreparedGate` buffers and alternates between them. One gate is held until the next gate shows whether it matches. If it matches, the two are added together. If not, the held gate is added alone and the new gate becomes the held one. A gate still held when the loop ends is added alone. Gates whose box is empty are skipped and leave the held gate untouched. For the four- and eight-slot forms, each gate is added as soon as it is prepared.

A match needs the same beam, since the slot's base depends on it. It also needs equal `nlev`, `nrad` and `ncol`, the same levels and radii, and the same `jj` for every column. The azimuthal offsets `d`, the radial offsets `di`, the weights and the `SlotFactors` can all differ between the two gates. So each side of the kernel carries its own copies of these, and its own velocity flag for masking dx and dy into lanes `kSlotVelsX` and `kSlotVelsY`.

Exactness decides the arithmetic. One tempting shortcut is to sum the two gates' products first and add that sum once. That changes the rounding. Instead, each side's term is formed exactly as `add_level_avx512` forms it, as (w·a)·b. The stored value is then (p + addA) + addB, which equals two sequential additions bit for bit. The only saving is one load and one store per point, not any products. That is acceptable. I keep this to pairs, not longer runs, so the holding logic stays simple.

The kernel has to handle both strides. With stride 32, slots 16 .. 31 form a second 512-bit vector. Otherwise, slots 16 .. 19 go through an `__m128`, with the tail factors loaded from `a + 16` and `b + 16`. `prepare` also has to update the visit and pair counters exactly as the old loop did, so the counts do not change. I will also update the header: `RowForm`'s comment, and the declarations of `PreparedGate`, `prepare`, `add_prepared` and `add_prepared_pair`.

Tests should check that the sixteen-slot form gives the same sums, bit for bit, as the four-slot form. The inputs must include runs of gates along one ray with identical boxes, both with and without velocity. They should include an odd count, so a gate is left held at the end. They should include gates on different beams that share a box, and boxes that differ only in a column's `jj`. Both the 20- and 32-slot strides should be covered. A check that one gate's weights equal the formula's float exactly would also guard the exponent path that `prepare` now carries.